The word table in the JSON text generator is hard to read and easy to break. One entry is two adjacent string literals on separate lines, so it looks like two words or a missing comma. It should be one clearly delimited literal with the same bytes, in a compact layout.

AppendText picks from kWords, a table of twelve words that mixes JSON escapes, raw multi-byte UTF-8 and escaped non-ASCII text. The entry starting with "Gr" is written as two adjacent literals. The break is needed because a \x escape reads every hex digit that follows it, so the trailing 'e' would be taken into the escape instead of staying a letter. With one entry per line, that second fragment looks like a separate word. If someone "fixes" it by adding a comma or joining the pieces, the table's contents change without any error.

I'll write that word's UTF-8 bytes as octal escapes instead. Octal stops after three digits, so the 'e' can sit inside the same literal and the bytes stay identical. Then I'll lay the table out in aligned columns, several entries per row. The other hex-escaped entries already end at their closing quote, so they need no change. Because the word set and its order stay the same, any seeded Random output stays the same. A check should confirm the table still has twelve entries and that the generated text matches earlier runs byte for byte.